The main window has no world map or day view yet. Users want to open these views, and clicking on the map should set the place. A click on open ground sets latitude and longitude. A click on a city marker selects that city, and if the city is already chosen, its record is applied again so hand edits are undone.

Today ApplyCity writes the four place inputs itself. For each of latitude and longitude it picks the sign, sets the angle picker to the positive value, and sets the hemisphere combo to 0 or 1. The world map needs to write the same four inputs from a clicked point. So I am moving that into one helper, SetPlaceInputs, which takes positive degrees and the list positions. ApplyCity and the map handler will both call it. The map handler clears IsAdjust while the four inputs change and then calls UpdateGeneralData once, so the change is not recomputed four times with half-set values. ApplyCity keeps its existing sign tests: a latitude below zero is south, and a longitude that is not at least zero is west.

A city click passes a 1-based index. If cmbCities already shows that city, setting the index does nothing, so in that case I call cmbCities_Click directly. Beyond this header, CreateViews has to build DayViewWindow and WorldMapWindow and wire up their callbacks. The tests and tick_cost also need to copy the bitmap files the views load. Tests should check that a map click updates all four inputs with a single update, and that clicking the selected city resets hand-edited values.